When a run is recorded and the robot shoots the ground, the replay does not match the run. The shards struck from a terrain piece land in the same places, but each one shows a different part of the ground's picture than it did in the run. A replay is meant to reproduce the run exactly, in serial and parallel stepping. That should hold for every particle and for what each particle shows. It should also hold when edit mode was used during the recording: a refused save, a successful save, a mode switch, and a click that picks a terrain piece.

In the present code, `BendObject::ResetToSavedFrame` restores the saved frame and the object's own texture, then rebuilds. That is the level reset a replay starts from. The object also holds `mRandom`, which decides where on the picture the shards struck from this piece are cut. The reset leaves `mRandom` alone. So the replay continues the random sequence from wherever the run left it. It cuts different texture coordinates while the shard positions, which come from elsewhere, still agree. The determinism check probably looks only at sampled state, so it can pass while the shards look different.

My fix is to start `mRandom` again in `ResetToSavedFrame` by assigning a fresh `Random()`. The piece then cuts the same sequence of shards after every reset. The run and the replay agree as long as the run also began from that fresh state. I think it does, because starting a recording probably goes through the same level reset, but I still need to confirm that.

I considered two alternatives. One is to store the random state alongside `mSavedFrame` when the scene is saved and restore it on reset. That would tie shard appearance to when the last save happened, which is not a meaningful state. The other is to put the random state into the recording, which adds data for something a reset can simply restart. Keeping one generator per object, rather than a shared one, also means parallel stepping cannot reorder draws between pieces. That should make serial and parallel give the same cuts. I'll also update the header comments on `ResetToSavedFrame` and `mRandom` so they say the shards restart with a reset.

The test needs to build a scenario that actually exercises this. Between starting the recording and replaying, the robot fires at the ground in front of it, about `VectorF(220, 120)` past its position. Then the test goes into edit mode with F2. It first attempts a save that is refused: a plain file sits where `Scenes\backups` should be created, so the notice contains "could not be saved". It then makes a save that succeeds once that file is removed. It switches to terrain mode with the 2 key and clicks the same ground point, which should pick a terrain piece. After returning with F2, it holds fire until frame 360, so more than 300 steps are recorded and shards are still alive at the end.

The comparison has to include what each shard shows, not only where it is. The test collects, per particle system, every live particle in both the moving and sleeping lists. For each one it records the position and, where the index is within `mShards.Count()`, the texture coordinates. Systems without shards only contribute positions. The test asserts that shard systems hold particles at the end of the run, so the comparison is not trivially empty. After `Replay()` and the same number of steps, it requires `mMatched`, `mDeterminismOk`, and equal particle lists.

The test runs twice, serial and then parallel, in the same fixture. It taps F9 at the end of each pass to stop, so the second pass starts from state left by the first. That is another reason the reset itself must restart the generator. If the test reused state from the first pass without the reset restarting it, the parallel pass would expose that too.